When the query certificate check fails, the error says only "Certificato query non trovato od errato." and, if a title is given, asks to update the program. It does not say which file is wrong, so support cannot tell what to replace. The message should name the certificate file, or the query catalogue if that never loaded.

Today `CheckProgramMessage` builds the failure text from a fixed sentence plus the optional "Aggiornare il programma" part and returns it. `LoadQueries` reads the catalogue and, when `m_checkCertificate` is on, reads its certificate, but it keeps no note of which file it tried. I'll have `LoadQueries` record the catalogue's name first and clear the stored certificate and its file name, probably filling in the certificate file name where the certificate is read. That way a catalogue that throws while loading leaves no stale certificate, and the message names that catalogue. I won't pass paths in from callers, since the catalogue object already knows them.

The message then adds, after CrLf, either "File del certificato:" with the certificate path or "Catalogo delle query non caricato:" with the catalogue path. If nothing was ever loaded, it falls back to `CatalogueFileName()`. Paths go through `QDir::toNativeSeparators`. Tests must pin both branches, and they must pin the nothing-loaded case with and without a title.